Comparing settings has two problems. First, an older settings file stores one key per event mark, and that key covers both the call mark and the SMS mark. Checked against a device that has both marks set, such a file should count as equal. When only the call mark differs, exactly that one call key should be reported. A check should also list every missing key, including when a call key and its plain key are both absent. Second, difference lines print values in quotes. A value that contains a quote, a backslash or a control character must print unambiguously, and a missing value must read as missing.

The check already knows that a call mark falls back to its plain key, and one test covers older files that lack the call-mark keys. What I can't yet rely on is the same rule on the comparison path. I will build an older file by writing only the keys whose `fallbackKey` is empty, so the call keys are left out. Mode-group keys get "0". The marks go on `extev2T3` and on the input key for zone 1 alarm T1, whose name holds a Windows-1250 byte. That file then goes through `ParseSettingsFile` and is compared with a device model through `CompareSettings`. On the device I set both the call column and the SMS column for T3 in the alarm grid, and both for the first input row in the input grid. This should give no differences. If it doesn't, the fix belongs where file values are resolved, not in the test.

The second half of that test clears only the device's T3 call cell. The expected result is one difference, named by the call key `extev2CallT3`, not the plain key. That shows the fallback feeds the call value without hiding it under the plain name. The column constants come from the alarm and input table image headers, so the test file needs those includes. The check case drops both `extev5CallT4` and `extev5T4`. It should list two "missing from the file" lines in that order, and must not collapse them into one because one is the other's fallback.

For `FormatDifference` the risk is ambiguity. A value can contain `" device "`, which would fake a boundary between the two sides. It can also contain a literal backslash followed by "x1b", which today might print the same as an escape byte. So quotes and backslashes get a backslash before them, and control characters keep their hex form. The literal text and the real byte then print differently. I prefer escaping to a different delimiter, because any delimiter can also appear inside a value.

A side with no value should not print as an empty quoted string. It should read "missing from x.am2", followed by the other side in quotes, which may itself be an empty string. The tests should pin these exact strings, since users and scripts read them.